The C++ sources are not formatted consistently. In the observation form header, several Q_PROPERTY declarations run well past the width the rest of the code keeps to, such as primaryBehavior, secondaryBehavior, userSelectOne, userSelectTwo and speciesColor. Other files either share the problem or wrap similar lines differently, and include lists are ordered in different ways. I want the whole codebase to follow one formatting style. That way, later changes show only real edits and reviewers stop arguing about layout. Nothing about behaviour, properties or the QML-facing interface should change.

Right now the ObservationForm header puts each Q_PROPERTY on a single line, however long it gets. The declarations for primaryBehavior, secondaryBehavior, userSelectOne, userSelectTwo and speciesColor run past what appears to be a 100-column limit. The short ones, like bin, age and lat, already fit. Elsewhere the code is mixed. SerialPortManager already wraps selectedPort after NOTIFY, while SurveyForm and AppSettings leave long lines unbroken. ObservationLifecycle has ternaries with the colon aligned under the question mark, and its includes are ordered case-sensitively. No single rule has been applied everywhere, so every hand-formatted edit drifts a little.

I'd rather run one formatter over all the sources than fix this header by hand. Hand-wrapping only this file would still leave SurveyForm, AppSettings and the lifecycle code inconsistent. It would also invite the next editor to choose a third style. The formatter gives two wrapping shapes. When the whole property fits on a continuation line, it breaks right after the opening parenthesis, as with userSelectOne and speciesColor. When it doesn't fit, it breaks near NOTIFY with a deeper indent, as with primaryBehavior and secondaryBehavior. This also re-wraps SerialPortManager's selectedPort into the first shape. That churn is acceptable because the point is one rule, not keeping each file's earlier choice. The formatter also sorts includes case-insensitively, so <functional> moves ahead of the Q headers and "SpeciesValidator.h" lands between the shell and store includes.

The edge cases are mostly about tooling. Q_PROPERTY arguments spread over several lines are ordinary macro arguments, and moc should read them the same way. I still need a clean build to confirm that every property keeps its name, accessor and notifier. Reordering includes could in principle expose a header that silently relied on something included before it. So I need to build every translation unit, not only the ones I think matter. The formatter settings themselves probably need to live in the repository so that others get the same output.

No behaviour changes, so there is nothing new for a unit test to assert. The existing test suite should pass unchanged, and QML bindings to these properties should work as before. What should be pinned down is the formatting itself. Running the formatter a second time should produce no further changes. Ideally a check in the build or CI would fail when a file drifts from the style again.